Read and save failures on the data files only come back as a yes/no flag plus an Arabic sentence meant for the user. Nothing in the result says why a file operation failed: missing folder, no permission, a folder where the file should be. Callers and tests have to search that sentence for phrases to tell these apart, so rewording a message breaks them. Each failed file operation should report a reason that code can compare directly. The readable message should stay for display, and success should be easy to check and unable to disagree with the reason.

Today a FileResult carries a plain bool `ok` and a QString `error`. LoadExpirePages, SaveExpirePages, storeGridInPage and LayOutSampleData all hand one back. Tests that care about failures check `!r.ok` and then look for Arabic fragments inside `error`, such as "تعذر حفظ الملف" or "لا توجد صلاحية". DataFolderChoice does not use FileResult at all. It has a bare `error` string, and the test finds the `--data` hint in it. The only way to learn the kind of failure is to read prose written for a person.

That is the problem I'm fixing. The reason for a failure is already known where it happens, but it gets flattened into a sentence. I want FileResult to hold a `cause` value next to the message, so callers can compare it against named cases: NoPermission, FolderInTheWay, NotFound, and BadInput for the no-folder-chosen case. I'll put that enum in its own support header with a toString, so QTest can print it in failure messages.

I could keep the `ok` bool and add the cause beside it. Then two fields say whether things went well, and sooner or later one code path will set one field and forget the other. Instead I'm making `ok()` a function that is derived from the cause, so there is one source of truth. This means every `.ok` read in the project has to become `.ok()`, which is a mechanical rewrite.

In this test file that rewrite is the whole job. missingFileIsCreatedEmpty, shortFile, bytesBehindTheBookSurviveSave, indexZeroKeepsLoadedBytes and roundTrip all check load and save results. They go from reading the member to calling `ok()`, and the QVERIFY2 calls still print `error`. None of them tests failures, so their assertions about file size, padding, the bytes behind the book and round-tripped values stay exactly as they are. In the other test files, the failure checks switch from searching message text to comparing `cause`. The page grid test's missing-folder save expects NotFound. The unreadable-file and read-only cases expect NoPermission. The folder-in-place case expects FolderInTheWay for both load and save. The DataFolderChoice test reads `choice.result`, expects BadInput when no folder is found, and keeps checking that the message mentions `--data`.

The human-facing text still matters, because it is what the user sees. So I want exactly one test to keep checking the fixed wording around read and save failures, ReadFailure and WriteFailure. folderInPlaceOfFile is the natural home for that check, with a comment saying so. The permission-specific Arabic phrase no longer needs a text check, since the cause covers it. The failed lay-out test can keep asserting that its message names DEB.Dll while it checks `!ok()`.

The tests should pin down three things. Every success path reports `ok()`. Each distinct failure maps to its own cause. Failures leave the in-memory book untouched. The child-process tests report back as text, so I'll add a small helper that prints the cause name followed by the message. That way a wrong cause is readable in the output. I still need to look through the non-test callers that read `.ok`, and the places that build a FileResult, to make sure each failure site sets a sensible cause and not a generic one.